Today every file location the program uses is worked out from where its executable sits, and the only way to get a layout says nothing about which mode that is. We want that executable-relative arrangement to be an explicitly named mode, so that other layouts can sit alongside it. Existing behaviour in that mode must stay exactly as it is.

At present `FolderLayout::forExecutable` takes the path of the executable and derives `settingsFile`, `lastLameSettingsFile` and `executable` from it. The interactive-session tests build their layout that way, under a temporary "program" folder. One test makes the settings and last-LAME-settings paths into directories so the session cannot save them at close. Another writes a settings file there with chOverwrite=0. The name `forExecutable` describes the input, not the mode. Once a second way of placing files exists, it will read as ambiguous. Renaming it `portable` makes each caller state that it wants files kept beside the program. It also beats adding a flag to the existing call, which would hide the mode inside an argument.

These tests really are exercising portable mode, so they should ask for it by that name, with the same arguments and the same assertions. The rename reaches other callers too. The hand-over test needs it. `SaveInfoToIni` now takes a layout rather than a bare path, so the full-disk test builds a portable layout from the target file's directory plus "/sonwick" and needs `QFileInfo` for that. That test probably relies on the portable settings file coming out as sonwick.ini in that folder, which I still need to check. What the tests should pin down is that behaviour stays unchanged: unsaveable settings are still reported, and session end still does not wait for the overwrite question.